The section frame keeps its forms, factories and the "a section is being built" flag in file-level statics, and every routine goes through a global `MainForm()` lookup that may come back null. Because of this, a section cannot say which main form it belongs to. Tests cannot start a fresh main form with its own sections without leftovers from earlier runs. The search panel also has to know every concrete section class to show a result.

The sections should belong to one main form and be owned by it. Navigation, reset, search and the guard against double clicks should keep working as they do now.

Today this file holds the whole section registry as namespace statics. Forms() is an array of four QPointer<TSectionForm>, Factories() is an array of SectionFactory, and creatingSection is a bool. ShowSectionForm builds a form on its first visit, tags its scroll bars, translates it, names it for screen readers and shows it. ResetSectionForms closes the zoom window and the search panel, resets every form, shows the Introduction and closes the rest. The form itself calls the global MainForm() in LoadBackground, MenuButtonClick and keyPressEvent, and bails out when that returns null. The help link and the about box go through free functions that take the settings.

The cause is that process-wide state is tied to whichever main form happens to exist. Tests with a new TMainForm per function have to rely on statics being cleared, and every caller defends against a null main form that should never happen inside a section. The search panel has a similar problem: it casts to TCatalogForm and TProductionForm in order to show a hit. That couples it to every concrete section.

My plan is to move the registry into a TSectionSet, declared in sections/SectionSet.h, that the main form owns. It exposes MainForm, Form(id), Building(), OpenSearch and the show and reset logic. Each TSectionForm is then constructed with a TSectionSet& instead of a TMainForm&. It keeps that reference, stays a child of sections.MainForm, and reads that form's settings. The header documents that the set outlives the form, which is what makes a reference acceptable. Accessors Sections() and Main() replace the null-checked lookups. The menu guard becomes sections_.Building(). Help and the about box become methods on the main form, and the search key and the search button go through the set.

I considered keeping the statics but keying them by main form. That still leaves global state and still leaves the null paths. Ownership by the main form removes both.

For search, I'll add a virtual ShowSearchEntry(const TSearchEntry&) on the frame that does nothing by default. Each section overrides it to select what the entry names, and the panel calls it on the form it gets from sections_.Form. That is why the header forward-declares TSearchEntry.

All of ShowSectionForm, the per-section Show* helpers, SectionForm, ResetSectionForms, SetSectionFactory and SectionFormRoutines leave this file and its header. The include of MaxZoomWindow and the QScopedValueRollback and QScrollBar includes go with them, because the zoom close, the rollback of the building flag and the scroll-bar tagging move into the set. Everything that used those names has to change as well. The search panel takes a TSectionSet&, and the archive-thumbnail loader now takes the main form explicitly. Any other section classes probably pass the set through their constructors, and the main form's install code needs a look.

Edge cases to keep:
- A click arriving while a section builds must still be ignored.
- A click on the form's own button changes nothing.
- The target section shows before the current one hides.
- A keyboard user in the menu column lands on the matching button of the new section.
- Alt+F4 still closes the main form.

Tests should install the set with counting makers and check the following:
- Navigation reuses a section's form rather than building it again.
- No other section is visible at the moment a section shows.
- Translation and the accessible name still apply.
- Reset shows the Introduction alone.
- Process facts such as the screen size override are restored between test functions.